The "checking app id" log line is garbled. It is meant to show the registry view flag and the root key, but the flag lands in the pointer slot and the root key is never printed. That makes registry lookups hard to diagnose from the log. The line should show both values correctly.

In findInView the format string reads "(&d, %p)". "&d" is not a conversion, so the logger prints it literally. The next conversion, %p, then consumes viewFlag, and rootHandle has no slot at all. A comment above the call even admits this. The whole fix is to make that first conversion "%d", so that viewFlag prints as a number and rootHandle prints through %p. Then the comment no longer describes anything and goes too. I don't reorder the arguments or split the message, because the intended layout is already clear from the string.

A test should pin the exact text for one real lookup. With the current-user root and the 64-bit view, the logged line should contain "app (0, " followed by the root handle. I'd expect that handle to come out as 80000001, zero-padded to pointer width, so the padding is 2·sizeof(void*) − 8 zeros, which is none on a 32-bit build. The check should only run when an application id is present, since the line is logged even without one, but then carries no id.